Copying and clearing values is slower than it should be on the common path. Most copied values carry no text, yet every copy of a `Value` or `CharBuffer`, and every `Clear`, is a call into out-of-line code even when there is nothing to copy or free. The empty case should be cheap. Behaviour must stay the same: deep copies, and `Clear` leaves an empty buffer or a fresh Void value.

Today `CharBuffer`'s copy constructor lives in the source file. It returns early when `other.text` is null and otherwise allocates with `NewText`, copies `length + 1` bytes and calls `Adopt`. `Clear` is out of line too and calls `Free` unconditionally. `Value` has a hand-written copy constructor and `Clear`, also out of line, that only copy or reset members field by field. So copying or clearing an empty value costs at least one call into another file.

I'll split the copy constructor: an inline header body that checks `other.text` and calls a private `CopyText` only when there is text, so the allocation path stays out of line. `Clear` goes inline and calls `Free` only when `storage` is set. `Value`'s copy constructor becomes `= default`, which copies the same members with the same semantics, and its `Clear` moves into the header. Edge cases: "" has non-null text, so it must still deep-copy as a one-byte NUL text. A null source must still give an empty buffer. Tests should pin these down, along with `Clear` on empty and filled buffers, and `Value` copy and `Clear` producing a fresh Void.